Code that needs the system temp folder works it out in three separate places. Two copies use std::filesystem::temp_directory_path with a /tmp fallback, and a third reads TMPDIR by hand. The choice should come from one shared place so every path agrees and stays consistent.

In this file, the constructor sets temp_folder_ to the output's own folder when it is a directory. Otherwise it falls back to a file-local temp_directory(), which asks std::filesystem::temp_directory_path and returns "/tmp" on error or an empty result. Another file has an identical copy for device or pipe targets. The directory-archive operation instead reads TMPDIR itself, using it when it is set and non-empty, else "/tmp". That logic is close to the other two but written separately, so the three can drift apart.

I'll move the filesystem-based version into the shared helper file, next to folder_of, as system_temp_folder(). I'll declare it in the header and call it from all three places. The standard-library route is the better one to keep: it already covers error and empty cases and does the TMPDIR lookup. The local copies go away. A test should pin down that an unset or empty TMPDIR gives "/tmp", and that a set TMPDIR is what gets returned.